The end-to-end test harness that drives the real Qt toolkit only waits for and answers message boxes and file dialogs. The program can now show a modal notice while it waits for another program to let go of something, with a Cancel button. A test that reaches this notice cannot act on it and fails as an unanswered dialog. Tests need a step that waits for this notice and acts on it, e.g. cancelling it, so the waiting path can be covered end to end.

QtSession runs its steps when the main window waits for the user. A step that answers a dialog runs once dialogUp() returns the active modal widget. Today dialogUp() only accepts a QMessageBox or QFileDialog that is not the main frame. The new wait notice is a plain QDialog that the runtime shows with Qt::ApplicationModal and names "waitNotice". So the session never treats it as a dialog to answer. Under the harness's rule that a dialog nobody answers fails the test, a wait cannot be tested. I can't pick it out by class, since it is an ordinary QDialog, so I match on the object name the runtime gives it. That keeps any other stray QDialog from being taken for the notice.

I'll add an onWaitNotice step next to the existing file-dialog steps. Like those, it has no main-window action, and its answer callback checks that the widget's objectName is "waitNotice", failing with "another dialog is up" otherwise. It then hands the step the QDialog, so the test can reject it the way the notice's Cancel, Esc or close box do. The notice's cancelled() spins a short event loop between retries, which is probably what lets the session's step run while the program is still waiting. The header comment should also name the notice. A test should pin down that cancelling the notice ends the wait and that a mismatched dialog is reported.